Scene types and the "no minigame" id are defined more than once. The level parser has its own kLevelType… constants for the sceneType values, and several files each keep a private kNoMinigame = 4. The play code already uses kSceneType… names for the same numbers. Two names for one value can drift apart, and readers have to check that they agree. The level parser, its tests and the scene tests should all use the one shared set of scene-type and minigame ids, so that each value has a single definition.

Today the level header defines kLevelTypeAdventure = 0, kLevelTypeHiddenObject = 2 and kLevelTypeAdventureBack = 3. The level parser uses them in isLevelType and in parseSceneInfo, where type 3 must have a way back of 0 or more. The parser also keeps an anonymous-namespace kNoMinigame = 4. It uses that constant to leave out hotspots of kind kHotspotMinigame that point at minigame 4, whose screen would have no way out. The play-frame code already compares against kSceneTypeAdventure and the other kSceneType… names. So the same numbers exist under two names in different places.

I'll have the level header include logic/game_ids.h and drop its three kLevelType… constants. I rename the uses to kSceneTypeAdventure, kSceneTypeHiddenObject and kSceneTypeAdventureBack. I drop the local kNoMinigame in favour of kMinigameWithoutGame, which I expect game_ids.h to provide with the value 4. Before I remove anything I need to confirm that the shared ids hold exactly 0, 2, 3 and 4. If they don't, the parser would start accepting or rejecting different records. I keep kNone and kLastNavigationIcon local, because they only describe this file format.

The uses elsewhere have to move in the same step, or the build breaks. The game-world tests keep their own copy of kNoMinigame and compare against kLevelType…. The scene draw and update tests set sceneType from kLevelType…, and the headless-game test fixture writes levels with those constants. Behaviour should not change, so the existing tests are enough. They check that only the hidden-object scenes have type 2 and that type-3 levels have a valid backInTime. They also check that levels 84 and 36 are type 3 and that no minigame hotspot targets the id with no game.